The command-line tool only reads CSV text. Give it an Excel workbook (.xlsx) and the bytes go through the text decoder as if they were a CSV file, which gives a confusing misreading instead of a search. Many users keep their address tables in Excel, so they should be able to pass a workbook directly. The tool should search its first sheet, or the one named with `--sheet NAME`, with the first row as the header. Postal codes that Excel stored as numbers should keep their leading zeros. A workbook name on bytes that are not a workbook should get a clear workbook message.

Today read_input takes the file's bytes and always passes them to app::decode_text. It records the decoded file_type and then makes one choice. If there is a header, no columns were chosen, and the header names the address list's own columns, it takes read_address_list. Otherwise it takes read_user_table, which parses the text, finds the columns with find_table_columns, and fills input.columns, input.list and input.table. No step asks whether the bytes are a workbook, so an .xlsx file reaches the text decoder as if it were CSV.

I want a branch ahead of the decoding. I will treat the input as a workbook in three cases: app::file_format says the bytes are not text, a sheet was asked for with options.sheet, or the input path looks like a workbook by app::is_workbook_path. The last case matters. If a name ends in .xlsx but the bytes are something else, the workbook reader should report it, instead of the text path quietly reading it as CSV.

Sniffing alone is not enough, and I don't want a separate workbook pipeline either. The workbook branch reads through app::read_list_file, giving it the encoding, the header flag and the sheet. That returns a table plus the workbook itself. From there I want the same column finding and list building as a CSV user table. So I move the tail of read_user_table into a shared use_table, and both readers end there. The workbook branch never checks for the address-list header, so a workbook is always searched in place. There is one step only workbooks need: Excel cells holding postal codes as numbers probably lose their leading zeros. So I find the columns first, and when a zipcode column is found I call app::restore_postal_codes before use_table builds the list. That means find_table_columns runs twice. I accept that, because the restored table must exist before the list is made from it. I also keep file_type, the workbook and the sheet index on Input, so output can write back into the same workbook.

Other files have to change too. Input needs the optional Workbook and a sheet number. Options and help need `--sheet`. write_output must write back through app::write_workbook_table when a workbook was read, unless the export form, standard output or a .csv output path is asked for, in which case it writes CSV as before. The NUL-byte check and the error handling after reading stay shared by both paths.

Tests should cover these cases:
- A workbook's first sheet is searched by default, and `--sheet NAME` picks another one.
- A numeric postal code regains its leading zeros.
- An .xlsx name on plain text bytes gives the workbook error, not a CSV result.
- `--sheet` given with a CSV file goes to the workbook reader.
- Output is written back into the workbook with its other sheets, and becomes CSV when `--output` names a .csv file or standard output.
- An ordinary CSV file, in both the own form and a user table, still reads as it did before.